The console simulation can only make screen-buffer queries and block writes fail, and only on a fixed count. Tests cannot fail a scroll, fill, cursor move, window move or plain file write on standard output, nor choose failures by call kind. A call whose arguments lie outside the buffer simply returns false, as Wine does, so a test cannot tell that the service asked for something Windows would have clipped. The buffer also cannot change size mid-run, as a user may do. Tests need each of these, so the service's handling of resizes and refused calls can be pinned down.

Today each console entry point checks the handle and its own bounds, then either acts or returns false. `get_screen_buffer_info` and `write_console_output` also consult a `Failure` counter, set by `fail_screen_info` and `fail_console_output`. The fill helper refuses negative coordinates but lets the column run past the width, as Wine does. `scroll_screen_buffer` refuses a scroll rectangle not wholly inside the buffer and a destination outside it. `set_cursor_position` refuses a position outside, and `set_window_info` refuses a target rectangle outside after resolving relative coordinates. None of these refusals is recorded anywhere, so a wrong argument looks the same as a refused call.

I want two separate things. The first is a general failure hook: one function pointer, asked with the kind of call, that can make any output call fail. It is asked first in every console entry point, before the handle check and before the existing `Failure` strike, so a hooked failure does not use up a counted one. I keep the nth-call counters because existing tests rely on them. `WriteFile` lives in another part of the simulation, so it needs the same question. The shared helper goes in the detail header, which now has to include the public header to know the enumeration of call kinds.

The second is fault counting. I considered making out-of-buffer arguments fail louder, but the simulation must keep Wine's behaviour, refusing some cases and letting the fill run on, so the return values stay as they are. A small recorder instead counts a fault and keeps a readable description: the call name, its rectangle and the buffer size. I run the recorder after the handle check, so only calls that reached the console count, and before the existing bounds test. Each call decides what counts as inside. For the fill, that is a start inside the buffer with start.x plus count no more than the width, which is stricter than what the fill itself refuses. For `WriteConsoleOutputA`, the region must be inside the buffer and no wider or taller than the source block from its origin. For the scroll, the rectangle and the destination must both be inside. For the cursor, the position must be inside. For the window, the resolved rectangle must be inside, which also catches relative moves that leave the buffer. I assume `rect_in_buffer` rejects inverted rectangles, as the header promises; that needs a look.

Resizing builds a new cell vector filled with spaces in the current attribute and copies the overlap. It clamps the cursor to the new width minus one and height minus one. It then pulls the window in on each axis: the extent becomes the smaller of its old size and the buffer size, and the low edge moves back only as far as it must. A window larger than the new buffer therefore shrinks to it, and one that merely hangs over moves up or left but keeps its size. A getter for the size lets tests check the result.

Some edge cases need care. For the fill's fault rectangle, start.x plus count minus one is cast to int16, so a huge count wraps in the description, though the test itself is computed in 64 bits. A fill with count zero at a valid start is no fault. Since the hook is asked before the handle check, it also fails calls on a handle that is not the console.

Tests should check that the hook fails exactly the call kinds it names, and that a hooked screen-info failure leaves a pending `fail_screen_info` strike for later. They should check that the fault count stays zero in normal runs and rises for a fill past the width, and that the fault text names the call. After a resize, cells should be kept, and the cursor and window should be clamped as described.